After an analysis, editing a load combination factor in the combinations table keeps the whole analysis valid and only reruns the static local checks. Factors of combinations other than the static foundation one also feed the overturning, seismic or pushover results, so those results go stale without warning. Such edits should invalidate the analysis. The names and limit states, shown read-only, should still be changeable by pasting.

Today CombGridRules::SetCellValue reports every real change with NotifyDataChanged(ccAnalysisSettings, cdEdit). When a factor column changed and modelState[6] is set, it reruns RunStaticLocalChecks, ComputeCheckSummary and refreshes the windows. That assumes the factors are read only by the static checks. That holds only for the static foundation combination, row 1. Row 0, the static combination, also enters the overturning checks, and the other rows probably feed the seismic or pushover work. So I will compute once whether the column is a factor. For a factor on any row but the static foundation one, I report at cdModel and return, so the analysis is dropped. Row 1 factors and name edits keep the cdEdit path, and only row 1 factors rerun in place. Rerunning everything selectively for the other rows would mean rerunning the overturning and seismic analyses, which is heavier and riskier than invalidating.

Names and limit states are read-only, so I add PastesInto to accept pastes into those columns. The test should edit row 1 and check that modelState[6] stays 1 and that the ckStaticFoundation worst ratio grows. It should check that an unchanged value triggers nothing, and that a row 0 factor clears modelState[6].